The tests cannot yet reproduce what a killed run of the earlier release leaves behind: its task file plus a format-1 journal under the shared name, recorded against that task file. Without that, nothing checks that the new release recovers those changes rather than discarding them, or that it ignores a shared journal belonging to another copy's task file. Tests need a reliable way to place such a journal, genuinely bound to the test's own task file.

The journal now has a second header layout. Format 1, written by earlier releases, identifies the task file by device, inode, size and modification time in seconds and nanoseconds, then a 32-bit checksum. Format 2 uses size and checksum instead. The fixture bytes I have from the earlier release were recorded against whatever file they were made with, so their inode and times will never match a fresh test directory. The header has to be rewritten before any test can expect a takeover.

I prefer real fixture files, tasks.tsk and tasks.journal, over building format-1 bytes in test code. The product no longer writes format 1, and a hand-made writer would only echo my own reading of the format. So the helper reads the fixture journal and refuses anything shorter than 60 bytes, anything without the VLRNJ001 magic, a task file it cannot stat, or a task file whose contents differ from the fixture's. Size stays as it is, because the contents match. It writes the inode and mtime seconds and nanoseconds in native order, then recomputes the FNV-1a sum over the first 56 bytes into the last four. I write the device as one more than the real one. The parser reads the device and discards it, so this probably makes sure recovery never depends on it. Re-pointing is its own function, returning false when it refuses, so a test can call it again after touching the task file.

The placing helper copies the task file, creates the journal's folder, and throws if pointing fails, so a broken fixture stops the test early. Scenarios should pin down two cases: the earlier release's journal is taken over and applied, and a shared journal written by another copy for another folder's task file is never applied.